When I change 建物階数 in the overview (概要) dialog and press OK, the result panel and the printed score sheet (上部構造評点) do not always match what the same house gives when saved and opened anew. This is worst after lowering the storey count. Results of a storey the house no longer has, or values weighed with storeys that are gone, seem to carry over, and raising the count again does not reliably set things right. After every storey-count change, the panel and every page of the score sheet should be exactly what a fresh open of that house shows.

The chain writes only what its switches and the plan's storey count call for. When the overview lowers TopStorey, nothing clears the results computed for the storey that was dropped. ResetDocument zeroes d.results and sets the evaluation start values, but only when a document is reset. With HitsuyouHouhou set to 0, the required strength comes from storey weights, and each storey's weight counts what stands above it. So the stale upper storey can also colour what the lower storeys show. A fresh open starts from cleared results, which is why the two diverge.

I do not want to patch each step to zero the storeys it no longer counts. That would be scattered and easy to miss, and the same staleness arises from other edits beyond the plan shown, such as a plan copied or the building turned. Instead I will record with the results what they were computed from: the settings bytes, each plan's TopStorey and weight choices, floor areas, storey heights and the grid. Before the chain runs (SettleResults in calc/chain.h), it compares that record with the house. If they differ, or if an edit has marked the results outdated, it clears them first. To make that clearing reusable, I am splitting it out of ResetDocument as ClearResults. Edits that touch plans not shown will call ResultsOutdated.

Once the chain settles the basis itself, the two RunOpenFileCurrentStatePass calls in FileCommands::AfterOpen are probably redundant. A retrofit plan's need for current-state results should be covered by tracking whether the current state's records are held for this house. That still needs checking against the retrofit drawing path. The grid origins also come into it. When there is no main line, or the extent is one line wide, an origin should be line 0 as in a new document, not whatever an earlier house left. Otherwise a reopened house and an edited one name their lines differently, and the printed sheet differs. The grid tests need their expectations changed to 0. Because Results now carries the basis, comparing whole DocumentBytes after four turns no longer fits. The rotate test should compare only the house part through a new HouseBytes helper.

The edge cases I care about are lowering and then raising again, where the re-added storey must be computed and not resurrected. Jumps across two storeys matter too. So I will build a weighed two-storey house and a three-storey one that copies storey 1 into storey 2 in every plan. Then I cycle the radios: 0, 1, 0, 1 for the first, and 0, 2, 1, 2, 0, 1 for the second.

For each choice, the test opens the overview through Bgaiyou, ticks the radio and presses OK. It then saves the document, loads it into a fresh document with the same EditStorey, and runs ComputeOpenedHouse for the same PlanMode. It compares the panel and the texts of every printed score page. The print header carries the time of printing, so I strip any yyyy/mm/dd hh:mm:ss with a regex before comparing. Printing goes through DefaultReportSet at TabHyouten with PreviewScale and a RecordedReport.

Finally, after the sequence, I save again and reopen in the window itself, and the panel must be unchanged. That pins down that the file holds what the window shows, not only that a side document agrees.